Two test files each define their own "one turn of a real event loop" helper: the context tests have a local waitForEvents, and the editor-and-store memory test inlines the same QEventLoop plus zero-delay QTimer steps. Keep one shared version next to processEvents in the common test utilities, so both files wait for events the same way the app does. The context test file should also stop carrying the colour-save isolation test.

Today the context test file has a private waitForEvents in its anonymous namespace. It runs a QEventLoop that a zero-delay QTimer::singleShot quits, which is why the file includes QEventLoop and QTimer. FiveHundredSavesThroughTheEditorKeepMemoryFlat writes the same three lines inline after each save. I am moving the function into the shared test utility file beside processEvents, and adding the QEventLoop and QTimer includes there. The two callers can then drop those includes and call the shared function. I could give processEvents a flag instead. But processEvents drains posted and deferred-delete events, while this helper actually blocks in a loop the way the app does between events. They are different operations and should stay separate. The shared function has to be declared in a header that both test files already include. I still need to confirm that, and to check that the local copy being gone leaves no name clash or dangling use in the context file.

I am also dropping ColourSavesWriteTheColourHistoryAlone from the context tests. It checked that saveColor, recordColor and deleteColor print nothing, leave Drawing and Thumbnail empty, and keep the context dirty. It also checked that after a restart only blue stays in the history and no titles are listed. Its helpers, listedTitles and captureStdout, may still be used elsewhere. Whether that colour-isolation behaviour is still covered somewhere else still needs a look. The memory test should keep behaving exactly as before with the shared helper.